The GUI tests for the main listing window and for the search window each define their own copy of two helpers. One looks up a named control and aborts the test if it is missing. The other reads the lines a list view shows. The copies are identical and already drifting apart in form. I want one shared version of each, used by both test files, so that a fix or improvement lands in one place.

Right now this test file has its own template `control` that calls `findChild` with a Latin-1 name and calls `qFatal` when the lookup fails. `listLines` walks the `List1` view's model row by row, collecting column 0 as strings. The search-window tests repeat both: a `control` defaulting to `QLineEdit`, and `rowsOf` doing the same model walk on `Liste_Ref`. I'm moving both into a shared `screen_checks.h` under `orvel::testing`, as `control` and `linesShown`. Here I drop the local template and pull the shared one in with a using-declaration, and `listLines` becomes a one-line call to `linesShown`. In the search tests I keep the local `control` wrapper because its `QLineEdit` default saves a lot of template arguments at call sites, but it forwards to the shared one.

The shared version has to behave exactly like the old copies. A missing control must still be fatal, and only column 0 counts, so no test changes meaning. While tidying the search tests, I'm folding the separate fresh-window test into `quitClosesAndReopeningStartsAfresh`. That test now also checks the "Recherche" title, but only on the reopen, where the fresh-state check already ran. The build needs the new header compiled into both test targets. That probably means a look at the test build file.